The main window's settings read and save reach straight into the FTP and save-picture windows' boxes. Reading the settings file at startup, or saving it, therefore depends on those windows and what their boxes hold right now. The save-picture window is rebuilt afresh after it closes, so folders restored into it do not stay. The published-history window falls back to default picture tags whenever the FTP window isn't loaded. The shared settings and the current file choice should live apart from any one window, so each window can come and go without losing them.

Today frmload::Form_Load puts settingsPath() into Text78 and calls LoadDirectories, which reads the lines and hands each to applyDirectoryLine. That function sets the main window's Dir1 and Drive1 itself, sets frmsavpic's Dir1 and Drive1 for the two save-picture lines, and fills frmftp's boxes through the kFtpBoxLines table. If the password line comes back empty, it asks frmftp to fill the password from the keyring. SaveDirectories works the other way and gathers the folder, drive, FTP boxes, password line and the six kind options from all three windows. Elsewhere, cmdftp_Click and mnuftp_Click switch individual frmftp widgets on and off, frmsavpic reads frmload's txtimg to find its source, and frmPublished::rowFields uses img tags unless frmftp is loaded.

The root problem is that the windows themselves are the store. Reaching for m_forms.frmftp() or frmsavpic() just to park a value probably builds the window. frmsavpic's Form_Unload says the next reference builds it afresh, so a restored save-picture folder does not survive a close. Any code that wants a setting has to know which window's box holds it.

I'll give the state owners of its own, kept by Forms. A publishing session holds the FTP-side texts, reads and writes the settings file, and tells windows when it has read, when a file is handed over and how the FTP window should present itself. A local-choice object holds what the main window has chosen: drive, folder, kinds, the chosen files and path, the picture name and the save-picture folder. The main window pushes its current choice into it through keepChoice, wired to the option toggles, the drive, folder and file lists, and txtimg, and it applies the main-folder and main-drive lines when the local choice reports them. The code suggests a cheaper route, guarding each access with isLoaded as rowFields does now. But that route only trades the forced window for a stale default and keeps every caller tied to widget names.

Some edge cases matter. Settings read before frmsavpic exists must still reach it, so when it is made it applies the stored folder first and then the drive through restoreDrive. That preserves today's rule that a folder restored on the same drive is kept. restoreDrive therefore has to move somewhere both windows can call it. The picture name is synced in both directions, and each side checks for equal text before setting, which avoids loops. When frmsavpic unloads it clears the name and save folder, so it comes back empty, as its comment promises. When files from other folders are left out, that note is copied into the chosen record as well as the status label.

A good deal else has to change alongside this. frmftp binds its boxes to session texts and shows a hand-over mode instead of being poked widget by widget. frmsavpic::showChosen takes the picture and colours Command2 itself. frmsavpic reads its source from the local choice. rowFields reads tags from the session, and frmPublished reloads when the session records history. Text78 follows the session's settingsRead signal, and Command2 and Form_Load both just ask the session to re-read. The keyring fallback for an empty password now has to sit with the session, which still needs a look.

Tests should show that startup reading and a save-settings round trip leave the settings intact, that the save-picture folder appears when that window is first shown after reading, and that closing it clears the name. They should also show that rowFields uses the session's tags with no FTP window, that the stored kinds match the checked options, and that an empty password line still takes the keyring value.